The window test for engine scans fails when the temporary folder sits on a file system whose change times a scan cannot trust. There the unchanged file is correctly read again, so the "not read again" sentence never appears. The test should expect the note that matches the file system it runs on.

In engineScansFromTheButtons the test checks that the result note starts with one fixed text. That text has two sentences: first that 1 unchanged file was not read again because the same signatures found it clean before, then that 2 files were left out by their type. The first sentence assumes a kept verdict was used. Kept verdicts are believed only on file systems that keep trusted change times. On a temporary folder without them, the file is scanned again, the first sentence is missing, and the prefix check fails even though the app behaves correctly.

I could skip the whole test on such systems, which is what the verdict-cache and engine-service tests do. Here, though, the rest of the test (the type note, progress, buttons) is still worth checking. So I make only the first sentence conditional on app.fixture.tree.keepsChangeTimes(), the new helper on the tree, and always expect the "2 files were left out by their type" part. Its test should show that the note matches both cases.